The day's service report still has rough edges. A run's caption can sit at the foot of one page while its chart starts the next. Captions give the file name and row count, but not when the run started. Faults in the runs go unnamed when no EDR was read that day. Fault-record operating times show raw numbers with no unit, and the chart's time axis has no label. Saving gives the caller no way to learn where the PDF went. The printed report should read cleanly for a technician, with names, times and units wherever they are known.

At present ServiceReportDocument writes each run as a single paragraph. It holds "Run N: file name, duration (rows)", a line break and the chart image. The fault codes come from FaultCodesOf, a local helper that hunts for a column whose caption contains "fault" or equals "Неисправность" and gathers the non-zero codes. NameOf looks only at the EDR's fault records and returns an empty name otherwise. So a day with runs but no EDR read lists bare codes. A fault record's time goes out as a plain number. OfferServiceReport returns nothing.

For the fault codes, I'd rather not keep a second copy of the column guessing. The history side already summarises a run through SummariseRun in history/RunSummary.h. Its TRunSummary carries FaultCodes and an Error, so the report should use it too and then agree with what the history records. A summary error counts as a read failure. It comes after the file's ReadError and the content's Error, and it gets the same "could not be read" paragraph. For names, NameOf takes the whole TServiceReportInput. It prefers a non-empty name from the EDR records and otherwise calls input.NameFault if that function is set. The input header probably needs that member added, and the caller that builds the input has to fill it from the model's fault table. I still need to check both. For times, TEdrFault's TimeUnit decides the wording. When it is "s", the time shows in hours to one decimal. Otherwise the report says the number is the time as the record counts it, rather than pretending to know the unit.

The caption should say when the run started. Files are named after when they were saved, which is the run's end, and a run log has one row a second. So the start is the parsed name's Saved time, moved back by the row count and shown as HH:mm:ss. If ParseRunLogName fails, the caption says "at an unknown time" instead of guessing. The caption becomes "Run N: started …, duration", and the file name and row count leave it.

The page-split problem is the real work. Qt's rich-text layout has no keep-with-next, so I put the caption and the image in separate paragraphs. After setHtml, I walk the blocks. For each block whose text is one of the captions, I compare the page holding its top with the page holding the bottom of the next block, which is the chart. Each page number is the y coordinate divided by pageSize().height(). When they differ, I give the caption PageBreak_AlwaysBefore. Each change relayouts the blocks after it, and the walk goes forward, so later comparisons see the updated positions. Caption texts are unique because they carry the run number, and the unreadable-run paragraphs read differently, so matching by text is enough. This relies on the page size the document has when it is laid out being the one it is printed with. I want to check how WriteServiceReportPdf and the print path set it.

In smaller changes, the chart's time axes on both charts get the label "Time (min:s)". OfferServiceReport returns the saved PDF's path, or an empty string when nothing was saved, it was printed, or writing failed. Its declaration and callers need updating to match.

Tests should pin down several things. A run saved at 16-02-11 with 1200 rows reads "Run 3: started 15:42:11, 00:20:00". A seconds-counted fault record reads "at operating time" followed by hours with one decimal. With no EDR read and NameFault set from the model's table, a run's fault is still named. Adding several more runs makes every caption's top land on its chart's page, with all seven captions counted.